The fuzz harness never checks the alphanumeric CNPJ. The formatter now accepts company numbers that may carry capital letters in their first twelve positions, and there is a validator for them. The fuzzer's shared-validators branch still exercises only the digit-only checks, so nothing keeps the new formatting and validation consistent with the documented extraction rules or with the plain CNPJ check. Fuzzing should also check, on the same input text, what the alphanumeric formatter and validator promise: what Texto becomes, what the display shows, that no flag is raised, and what may be accepted.

Today the default branch of LLVMFuzzerTestOneInput calls comuns(l). That function reads a mask, a sign setting and a text. It checks the shared helpers against each other, for example CPFValido against a hand computation with digito_verificador. It never touches the Formatar instance, so it cannot reach f.CNPJAlfanumerico. It also never calls Comuns::CNPJAlfanumericoValido. Both now exist, and other parts of the project already expose them: the function table, the CLI's --alfanumerico flag and the saved property. The fuzzer is the one place left out.

I'll give comuns the Formatar it needs and run a separate checker, cnpj_alfanumerico, at its end on the same text t. A separate function keeps these properties apart from the CPF and CNPJ checks and lets it return early. I won't add a new case to the switch. Reusing the validators' text means the inputs already shaped for CNPJValido also drive the alphanumeric path, and that keeps the comparison between the two direct.

The properties are these. The call may fail only with numero_erro::Estouro. No flag may be raised, which I check with verificar_flag(false, ...). If the text is longer than Limite16, the call must end in Estouro and leave Texto untouched. Otherwise Texto must equal Comuns::ExtrairCNPJAlfanumerico(t). Every kept character must be a digit, or a capital letter in one of the first twelve positions (index below 12). The display, once '.', '/' and '-' are dropped, must equal the first 14 kept characters, which also covers inputs that are shorter or longer. I reset SeparadorInserido before the call so a stale value can't leak in from earlier work.

For the validator, I call it through numero_do_erro with no allowed errors, so any throw is a failure. When t is exactly 14 characters and so_tem(t, u"") holds, which I read as meaning it holds only digits, the result must equal CNPJValido(t). That pins the numeric subset to the old rule. Anything it accepts must already be in canonical form: extraction leaves it unchanged and it is 14 characters long. I'm not re-deriving the alphanumeric check digits here; the equality with CNPJValido on digits is the strongest cheap oracle.

I also need to add a comment to the header that lists the properties, describing this block. The call site in the switch now passes f. The harness should then catch any drift between the formatter's extraction and ExtrairCNPJAlfanumerico, letters reaching the check-digit positions, display text that doesn't match Texto, and a validator that accepts separators, lowercase letters or the wrong length.